The shared constant tables for presets, program names, parameter names and ranges, and LV2 control and meter ports do not follow the project's convention of a k prefix for constants. Today they are spelled like ordinary variables, for example presetTable, programNameTable, controlPorts and programNameSize. That makes them read like mutable state and is inconsistent with constants such as kNumParams and kBypass that sit right next to them. Every constant table should carry the prefix, and every place that uses one should follow, the LV2 render tests included. Behaviour must not change.

The preset and program-name tables, the LV2 control port table and the parameter name, label and range tables are declared as extern const arrays. Their names look like locals: presetTable, programNameTable, controlPorts, paramRange, paramNameTable, and the size constant programNameSize. Everywhere else the code spells constants with a k prefix, such as kNumParams, kNumPrograms, kBypass and kDithering. These tables therefore stand out. At a call site like controlPorts[index].topValue nothing tells the reader the data is fixed.

I am renaming at the declarations and definitions, in the headers and their source files, and then updating every user. The users include the LimiterProgram constructor and loadPreset, the port value conversions portValueOf, parameterValueOf and portMaximum, and the TTL writer with distinctPrograms, portValueText, writeParameterPort and writeMeterPort. In this test file, the Lv2Render tests refer to programNameTable in a SCOPED_TRACE and to controlPorts for the uniform distribution range and the hostile-value trace messages, so those references need the new names. I am not adding aliases for the old names: a forwarding reference would keep both spellings alive, and these are internal symbols with no outside users I know of. Any other references the compiler turns up probably need the same rename.

Where I touch the TTL writer and LimiterProgram, I am also making single-statement loop bodies brace-consistent. This is formatting only. Since nothing changes at runtime, the existing tests are the check. They must still compile and pass, because they compare LV2 renders against the VST reference for every preset, for off-grid settings and for hostile control values.